If kestrel ends before start-up is done, it can wipe out today's resume lists. This happens when the watch list is missing, when the process gets a signal before the start-up timer fires, or when a signal comes while the "load resume file?" question is still open. The lists from the morning run, and the grid widths the trader set, get overwritten with empty or default data. A run should only write today's lists at the end if start-up actually offered them and the user loaded or declined them. Otherwise the files must stay byte-for-byte as they were.

The controller saves both lists at shutdown without conditions. After it stops the watchers, DataModuleDestroy writes A and D to today's Asc and Dsc files. So whatever the lists hold at that moment replaces the morning's work. If start-up never got as far as OfferResumeFiles, or the question was never really answered, the lists are empty and the files are lost.

Part of the cause is in StartUp. When 監視銘柄.txt cannot be read, it shows two messages and calls Ui.RequestQuit() right away. The quit goes into the event loop of the next modal box. That ends the box, so the resume question returns without being asked, and the save at shutdown then writes empty lists. A signal has the same effect by a different route. Either it arrives before the init timer runs, so OfferResumeFiles never runs at all, or it ends the Confirm box in the middle. Confirm then returns something that is not an answer from the user.

I want one flag, ResumeSettled, that says the files may be written. OfferResumeFiles sets it when there is no Asc file, and when the user really answers the question. DataModuleDestroy checks it and skips both saves when it is not set, printing a line to stderr so the skipped save is visible. A second flag, Ending, is set through BeginEnding by whatever ends the process. It lets OfferResumeFiles tell "the box was closed by shutdown" apart from "the user said no". It also keeps the question from opening at all once shutdown has started. Another option would be to skip the save whenever the lists are empty. But an empty list is a valid result, and that check still would not protect a half-answered question. For the missing watch list I delay the quit until InitDone is set at the end of StartUp, instead of trying to hold the quit back inside the message boxes. Then the resume question is asked normally, its answer settles the files, and the loaded lists are saved back unchanged.

The signal path and the end-of-session path need to call BeginEnding. I still need to look at where they are handled. The grid widths in KESTREL.INI are probably saved in a separate place, and that save also has to be gated on start-up finishing, so the design widths do not replace the trader's. That also needs checking. The scripted dialogs and the hooks need to support running a real event loop, answering after a delay with a default answer, a callback when a question opens, and a BeforeLoop hook. I need to check which of these already exist. The drain at shutdown should also stop polling a timed wait. Closing both queues lets each watcher merge and finish, and each Stop waits for its own.

One edge case matters. If Ending is set while Confirm is open, the answer must be thrown away even when the box returns true. Otherwise a default answer would load the files and then save them.

The test builds a day folder from the demo files with known Asc and Dsc lines and a width of 150 for column 2. It runs three cases. Without a watch list, it checks both messages in order, exactly one resume question, and that the codes are the same after loading and saving back. With SIGTERM raised before the loop, no question is asked and the Asc, Dsc and INI bytes are unchanged. With SIGTERM raised when the question opens, exactly one question is recorded and all three files are still byte-identical.